When the interface language is switched, the message panel of the status bar keeps whatever was last said in the old language. Errors like a missing root file, a missing active config, a failed save or a read failure stay in English after switching to Russian, or the other way round. Only the active panel's file-status line is retold today. Messages the program composes from its own words should be told again in the new language. Messages that carry foreign text, such as system or printer reasons, cannot be translated and should be cleared instead of staying stale.

Today the message panel only receives finished strings through SetText. TMain's ApplyLanguage rebuilds the menu and the edit-mode panel. For the message panel it retells only one case: the active editor's FileStatusTold, and only when the panel still shows exactly that text. Everything else stays frozen in the old language. Examples are TellRootMissing's composed error, LoadActiveConfig's "file not found", the error handler's text and Report's read failures. The cause is that the panel keeps text, not the means of producing it.

So I want the panel to remember how a message was made. Tell takes a callable that composes the message from Lang calls, and Retell calls it again after a language switch. The other possible approach would be to widen the FileStatusTold special case: keep each caller's last text and compare it on switch. That would spread bookkeeping across every caller, and it breaks down when two callers' texts coincide. For text that holds words I cannot translate, such as system errors embedded in Report messages, printer failures, or what the error handler passes in, LangBound wraps the fixed string. Retell then clears it rather than leaving a half-old message. In TellRootMissing the lambda captures fileName and reason by value, and the same lambda supplies the message box text, so both always agree.

ApplyLanguage then needs restructuring. The edit-mode update stays tied to an active editor. Retell, though, must run even with no editor open, because the root-missing message typically appears exactly then. The FileStatusTold retelling should only happen when Retell did nothing, so that a retold message is not overwritten. The FileStatusTold path keeps its text comparison, because it still goes through SetText. Presumably SetText clears any remembered composer; that needs a look in the panel class. The other callers need the same treatment: LoadActiveConfig, TZuConfig::Report and SaveFile's notSaved, and the print failure in TEditor.

Tests should pin down a few cases. Switching language after a root-missing or config-missing message should retell it in the new language. A Report-style message carrying system text should be cleared on switch. A later plain SetText should not be resurrected by a subsequent switch. The active panel's file status should still be retold when no other message intervened.